Pressing Esc in some face tools is not yet pinned down per job. The cancel recipe test covers several jobs but not Scale, Mirror or Split. For each of these, Esc should leave a clean state. In Scale, with the reduced copies prepared and a step chosen, Esc should apply that step as the tool's second click would, and the copies should go. In Mirror, with a group pressed, nothing changes and the pressed group is forgotten. In Split, with no view to draw a plane, the group stays whole. Without tests for these jobs, a later change to cancelling could break them unnoticed.

The per-job cancel test in the key-input suite is a table of rows. Each row gives a job number, an arrange step, a list that is probably the expected snapshot kinds, and a check. I want to add rows for jobs 5, 8 and 17. The checks read scene globals: g_zoomReady, and g_mirrorPressedGroup for the pressed mirror group. So the test file needs to include view/scene/SceneGlobals.h.

Scale needs the most setup. The group must be big enough for both reduced copies, so I build it from a 6×6 layer of cells. It also has to be selected, with ctrl.m_selectedGroupID set. After BeginScaleGroup the group list should hold 4 entries. Setting m_zoomLevel to 3 stands for the x2 choice. After Esc I expect g_zoomReady back at 0, the list down to 2 entries, and m_scaleGroupID at -1. The last group should hold 36 × 8 cubes, since doubling a layer in three axes multiplies the count by eight. The snapshot list for this row is {56}; I take that value from the intended behaviour, not from anything I can check here.

Mirror needs its pressed group set by hand after BeginMirrorJob. After Esc, the live cells must be exactly the two original ones and the pressed group must be -1. It expects no snapshot, because a cancel that merely forgets the press has nothing to commit. Split runs without a view, so no plane is drawn. The check is simply that the list size stays 2. The deeper Split case, with a plane placed but not cut, belongs in the jobs suite, where a view exists.

The rows run through the existing loop, which calls SetUp for each one. I probably still need to check that this reset clears the scale and mirror globals between rows.